Some engine dial needles break when a gauge variable holds a huge but finite value, such as ±1e308, far beyond the dial's scale. The end segment of the needle's table extends the value to an infinite angle. That geometry cannot be drawn, and drawing the gauge then fails. Such a value should instead count as no value: the needle reports 0 and sits where 0 would put it, the same way sliders already treat an offset that overflows.

A needle's angle comes from its nonlinearity table, and past the last entry the end segment is extended linearly. For an ordinary out-of-range reading that gives a sensible angle beyond the last mark. For something like 1e308 the product overflows, and the needle state carries an infinite angle. The renderer now refuses non-finite angles, offsets and turns with a "drawing failed" error naming the gauge, so a bad simulator value would stop the gauge from drawing at all.

I want the needle path to follow the rule already used for offsets: once the computed angle is not finite, the element's value becomes 0 and its angle is recomputed from 0. Clamping to the table's end is the alternative, but it would make a meaningless value look like a genuine full-scale reading, and it would not match the slider behaviour. The check probably belongs where the host stores the element's value and angle. That way both the reported value and the drawn geometry agree, and the renderer's finiteness guard stays a last line of defence rather than something a frame can trip.

The test runs over several dials with different tables: Torque, Turb_Temp, Propeller_RPM on both elements, and Oil_Temperature, using +1e308 and -1e308 where each end overflows. It asserts that the element value is exactly 0. It also asserts that the angle equals the table angle at 0, calling the needle_tables angle function on the record's own nonlinearity, so the check does not hard-code a per-dial angle. Each gauge is killed after its case so the placements stay independent.